The comment on des_global_conservation says damping applies when F "holds more water than pr0". That wording doesn't cover negative domain means or a zero mean of F. Callers need the documented contract to state exactly when c is applied and what it is in those edge cases.

Right now the header comment describes the damping factor c = mean(pr0) / mean(F) as kicking in when F "holds more water" than pr0. That phrasing assumes both means are positive. F here is a disaggregated field whose anomalies are taken around its domain mean, so its mean, and possibly pr0's, can be negative. The comment also doesn't say what happens when mean(F) is zero, where the ratio is undefined. I want the comment to state the condition as a plain comparison, mean(F) exceeds mean(pr0), to note that both may be negative, and to say c = 1 when mean(F) is 0.

The implementation still needs a look to confirm it really uses that comparison and has the zero guard. If it doesn't, the function body has to change to match, not just the comment. The rest of the contract keeps the same description: the result is added to pr0, clipped at zero, rescaled to pr0's domain total into out and wrk, and the function returns c. A test should cover these cases: negative means on both fields with mean(F) > mean(pr0), mean(F) == 0 returning 1, and the case where mean(F) does not exceed mean(pr0), which should return 1.